The screenshot window, like the main window, is no longer necessarily the top-level widget on screen. Its content can sit inside a separate top-level window. The source-selection wizard tests still treat the object they get back as the window itself. They read its visibility, window flag and title from it, and they look for the explanation label, the picture and the close button among its own children. Those checks then point at the wrong widget. The tests should check what the user actually sees, which is the top-level window, whatever shape the screenshot window takes inside it.

Today the tests take the pointer that `screenshots()->window(Shot(shot))` returns and ask it directly whether it `isVisible()` and `isWindow()`, and what its `windowTitle()` is. They also call `findChild` on it for the "explanation" and "picture" labels and for the "closeWindow" button. That only works while the screenshot window is its own top-level widget. Once it is hosted inside a separate top-level, `isWindow()` is false and the title belongs to the host. The labels and button may also be children of the host rather than of this object. The main-window tests need the same adjustment, and there the shutdown signal is now spied on through another class, so this is one broader reshaping.

I'll route every window-level query through `window()`, which gives the real top-level either way. When the screenshot window is still the top-level it returns the object itself, so nothing is lost. I won't change the production code to forward title or visibility, because the tests should check the real top-level, not a mirror of it. `windowsNamed` walks `QApplication::topLevelWidgets()`, where `window()` is the widget itself. Using `window()` there keeps the helper uniform. Whether the top-level still carries the expected object name, so that the count still finds it, needs a look. `qWaitForWindowExposed`, `SkinnedButtons::verify` and the `findChildren<ScreenshotWindow *>` count stay on the object itself.

The tests should pin down a few things. The top-level is shown with the expected title. The explanation wraps fully beneath the picture. A second red-button click brings back the same object with only one instance. Clicking the close button found under the top-level destroys it, which the `QPointer` going null shows. In the skinning test, the saved close-button states should come from the button found under the top-level.